Wrapping a long tagged paragraph in the text drawer gets slower than it should: each new line copies all the tags of the rest of the paragraph, so the cost grows with the square of the paragraph's length. There is also a style fault. When a formatting run (bold, italic, underline) starts exactly at the blank a line breaks at, that blank is dropped with its tag. The next line then does not show the run starting where it should. Each wrapped line should keep exactly its own characters' tags, in one pass, with style changes starting where they belong.

Today `WrapLine` walks the paragraph and, at every break, calls `SplitLineRuns(kept, hyphen)` on the tags list. That function takes the last line's tag vector, copies everything from index `Count` on into a fresh `TlvxHTMLTags`, and truncates the old one. With a hyphen it appends a copy of the last kept tag with `Default` set to true. Because the "last line" is always the remaining tail of the paragraph, every break moves the whole rest of it again. A paragraph that wraps into many lines therefore does quadratic work. On top of that, when the line broke at a blank, `WrapLine` drops the blank's tag from the new line's front so the tags stay aligned with the characters. If that blank's tag was the one marking a run start (`Default` false), the marker goes with it. The first real character of the next line then looks like a continuation, not the start of the new style.

The DontWRAP check has to work around this as well. It looks at `Tags().Items(Tags().Count() - 1)` at index `i - lineStart`, because the tail line's indices shift after each split. That coupling is why the tags are split eagerly.

I'd rather not patch `SplitLineRuns` to carry the run-start flag forward. That would keep the quadratic copying. Instead, `WrapLine` can read the paragraph's own tags, indexed directly by `i`, for the DontWRAP test. It collects a list of cuts while it wraps, and the tags list splits the paragraph once at the end. Each cut records `End` (where the line's kept tags stop), `Next` (where the following line starts, so a skipped blank falls between them), and `Hyphen`. The new `SplitLastLine(cuts)` moves the paragraph vector out and pops it. It then emits one line per cut, copying `[start, end)` only once. When a cut has a hyphen it appends a `Default = true` copy of `para[end-1]`. Any non-default tag among the dropped indices between `end` and `Next` clears `Default` on `para[start]`, so the run starts on the next line. The last segment takes whatever remains.

Edge cases need care. `End` is clamped to `[start, n]`. A hyphen is only added when the line kept something. If `Next` reaches or passes the end of the paragraph, no further line is started, so a final cut at the very end must not produce an empty trailing line. An empty tag list or empty cuts is a no-op. The header comment and declaration of `SplitLineRuns` go away in favour of the `Cut` struct and the new method. Other callers of `SplitLineRuns`, if any, still need a look.

The tags-list test should build "abcd <b>ef</b> gh" and check that the markup expands to "abcd ef gh". It then cuts with a hyphen after "abc", keeps "d" with its blank dropped, and keeps "ef" with its blank dropped. The test pins the per-line positions, including the duplicated position of the hyphen tag, and that tag's `Default`. It also checks that the bold run starts line three and that the return to normal, which starts at the dropped blank, starts line four. A second tiny case checks that a last cut at the end leaves one line of three tags.

In the drawer test I'll render each wrapped line as its text followed by each tag's position, run-start star and bold mark. The cases cover a bold run starting at a break blank ("aa<b> bb cc</b> dd"), runs around blanks, an underline run inside forced character breaks, a Cyrillic word break with a hyphen across a bold run, and an unwrapped line. Between them they check that each line's tags match its characters.